The secrets test runs a full service session. It drives every vault and protocol error, then checks that no master password, vault key or field value leaks into standard error, any output line or any profile file. Login autofill handles the same secrets as they arrive from web pages, but the session never exercises it. None of these paths are checked: save offers, saving and updating logins, fills, login matching, host denial and probe-result parsing. Their error paths should be driven through the same check, so that a leak there would be caught the same way.

Today NoSecretInErrorsOutputOrProfile sends a sequence of probe tables: set-up, vault errors, damaged rows and protocol errors. It then asserts that the service exits cleanly and that standard error mentions "not valid UTF-8". It also checks that a fixed list of error texts was actually answered, and that no secret shows up anywhere. The tables substitute placeholders such as {master}, {wrong}, {bad} and, by the look of the new cases, {user}, {pass} and {number}. The autofill commands, vault_should_offer_save, vault_save_login, vault_find_login_update, vault_apply_fill, vault_match_logins, vault_deny_save_for_host and vault_parse_probe_result, never run in this session, so nothing checks what their errors or logs carry.

The header comment on the tables already says how to extend this: a layer that gains commands adds its error cases as a table of its own. So I add one table for autofill and send it after kVaultErrors, before the rows are damaged. That way the vault is set up and holds the "bank" entry the fill cases refer to. I also loosen the comment's wording. It currently promises ids 1..N per table, and my table starts at id 0 with a leading unlock. The real invariant is simply that every line gets exactly one answer.

The table starts by unlocking. The earlier tables may leave the vault locked, and id 17 of kVaultErrors is an unlock with the wrong key name. The rest goes roughly in order. First come save offers that get refused: an http page, then an empty password. Those refusals are logged to standard error rather than answered as errors, which is exactly where a password could slip out. Next, a real save of a login for mail.example, an offer for the now-saved credentials, and an update lookup. Then come malformed requests: a missing title, a numeric password, a request that is a string, and an array where an object is expected. After those, fills with a nonexistent entry id, formFields of the wrong type, a field object carrying {bad} values and a field array. Hosts like " / {bad}" exercise the invalid-host path. Finally there are truncated and mistyped probe JSON. After locking, save, update lookup and fill should all report the locked vault, and a final unlock leaves the vault usable for the damaged-row table that follows.

Edge cases I care about: an invalid host must not be echoed back with its {bad} content. A probe parse error must not quote the raw string. The array-shaped save request and array-shaped form fields must fail by type description alone, not by printing elements. The uppercase "PASSWORD" type in a form-field array is another shape that should be refused without echoing. The masked-value helper moving into a shared header for the fuzz targets is related work, since autofill decoders probably want the same error-independent-of-values property. It does not change this test.

To prove the table actually reached its error paths, I extend the answered list with "bad request: ", "bad formFields: " and "invalid host". I also require standard error to contain the "[core:vault.offer] " prefix, so the refused offers really logged something. Otherwise the leak check on standard error would pass trivially.

The test should pin down that every autofill line gets exactly one answer and that the session still exits with status 0. Those new error texts and the offer log prefix must appear, and expect_no_secret_anywhere must still hold across output, standard error and the profile files.